Two problems in how settings are saved and located. First, the cleanup of leftover temporary files deletes every file with the temporary prefix that it finds while holding the lock. If another process reaches the same settings file through a different path, and so a different lock, its in-progress temporary file can be deleted from under it. Only files left by savers that have died should be cleaned up. Second, a relative HOME is accepted and builds a relative settings path. It should be ignored, like a relative XDG_CONFIG_HOME, so that the passwd home directory is used instead.

RemoveStaleTemps opens the directory and collects every entry whose name starts with the prefix. The reasoning behind that is in its comment: temporaries are only made under the lock, so anything found under the lock is stale. That assumption fails when two processes lock the same file under different paths. Each holds its own lock, and one process's cleanup removes the other's live temporary file. The temp name already carries the saver's process id right after the prefix. So I parse it with strtol and skip anything that does not give a positive value within INT_MAX. I then count a file as stale only if the pid is our own, or if kill with signal 0 fails with ESRCH. Any other result, such as EPERM for a process owned by someone else, means the process may still exist, so the file stays. Our own pid counts as stale because we hold the lock at that point and are probably not mid-save on that file. kill needs signal.h. I still need to check that errno and INT_MAX have their headers included.

In SettingsPathFrom, XDG_CONFIG_HOME already has to start with '/', but HOME and the passwd home only have to be non-empty. A HOME like "relative" therefore produces a path relative to the working directory. I make both require a leading '/'. DefaultSettingsPath has to change in step: it only looks up the passwd entry when HOME is unset or empty, so a relative HOME would leave passwdHome empty and return nothing. Its condition becomes "HOME does not start with '/'". The header comment should say that HOME is skipped when unset, empty or relative.

For tests, the settings-path table needs a case with a relative HOME and an absolute passwd home, and that case must resolve under the passwd home. For the cleanup, a test should check that a temp file named with a live foreign pid survives, and that one named with a dead pid or with our own pid is removed.